When the command-line client runs connected with the event stream on, it never reports a data allowance that runs low or runs out. Someone watching the stream only finds out when they ask for the allowance explicitly. The stream should carry one line when the warning level is reached and one line when the limit is reached, each giving the bytes used (and, for the warning, the volume). Each line should appear once, not on every sample, so that scripts can act on it reliably.

Today the CLI can already print the allowance on demand: the period, the bytes used and what is left. Separately, the refusal case shows that --allowance together with --connect exits with status 2. But nothing watches the running total while a connection is up. The GUI is getting a data allowance dialog and a "When the data allowance runs low" notification. The CLI needs the same crossing detection, written in each of its forms. For the events form that means "ALLOWANCE_WARNING used volume" and "ALLOWANCE_LIMIT used volume". The JSON form gets an "allowance" event carrying the level, used and volume. The plain form reuses the shared notice text.

I want the crossing logic in one place, a watch over the traffic that reports a level the first time it is reached, so the GUI and CLI cannot disagree. The alternative is to compare totals inside the CLI loop on every tick. That is the easy way to print the same line repeatedly, and it is the bug worth guarding against. The watch also has to respect warningPercent against volumeBytes. It probably should not fire when the allowance is disabled, though that still needs a look.

The test sets XDG_DATA_HOME to a temporary folder and saves settings of 4 MB with a 50% warning. It drives the simulator at 1,048,576 bytes a second received and runs until ALLOWANCE_LIMIT appears. It then pins down four things. The warning comes before the limit. Each appears exactly once. The warning's used value is at least 2 MB and below 4 MB, with the volume at 4 MB. The limit's used value is at least 4 MB. These bounds allow for sampling granularity rather than demanding exact byte counts.